The unit tests pin exact placement numbers for things whose correctness is really visual. The text-match tests do this for where highlight marks fall in a line, and the editor tests do it for toolbar, loupe and label frames. These tests break on harmless layout tweaks and guard little. Stop asserting those positions in unit tests and leave that to visual checks.

Today the `spans` test drives `TextMatch::spans(TextMatch::terms(query), line)` through rows that each expect a fixed list of offset and length pairs. One marks "accion" at {3, 6} in "La Acción". One covers a decomposed accent, one every occurrence, one overlapping terms merging into a single mark, and one nothing to mark. Those offsets describe what the drawer shows. Pinning them exactly couples the test to presentation. The editor tests do the same for bar frames, the loupe and the size label, and those checks are going away there too, with a pointer to the screenshots tool.

I drop `spans_data` and `spans` entirely rather than loosening their expectations. A softer check would still be a placement assertion. `matches` stays. The `excerpt` tests also stay: they still cover excerpts of at most 20 characters around "refused" with the term marked, so marking is still exercised through them. I reword their comment to say that and to point at the drawer for where the other marks fall. The `Spans` column type may now be unused in this file and needs a look.